The inventory screen never shows warehouse documents or suppliers: on every load both lists are reset to empty, because they were not yet wired to their repositories. The screens also cannot post a warehouse document, add a supplier or archive one through the inventory view model. I want the view model to load documents and suppliers along with the products. I also want it to offer those three actions, each refreshing the screen afterwards. A failed reload must not leave the screen half-updated.

Today `load()` calls `readProducts()`, which probably fills the active and archived product lists. It then replaces `documents_` and `suppliers_` with empty lists and emits `changed()`. The comment there says the document and supplier repository topics were missing. Now that `repository_` can give me `documents()` and `suppliers()`, the empty placeholders can go.

The obvious move is to keep calling `readProducts()` and add two more reads after it. But if the documents or suppliers read throws, the products would already be replaced while the other lists stay stale. So I read all four lists into locals first: active and archived products via `listProducts(false/true, search_)`, then `listDocuments()` and `listSuppliers()`. Only then do I move them into the members and emit `changed()`. A failed read then leaves the old state whole and sends no signal. `readProducts()` may still have other callers, so I leave it alone and only stop using it in `load()`.

The new mutations follow the existing pattern: write through the repository, then `load()`. If the write throws, no reload and no signal happen. `createDocument` drops the returned id, since the screens don't need it. `saveSupplier` always passes `std::nullopt` as the id, so it always creates a new supplier with empty requisites. The header needs `<optional>` and `document_line_input.h` for the new signatures.

Tests should check that `load()` fills documents and suppliers. They should check that a throwing documents read leaves all four lists as they were and emits nothing. They should also check that each mutation results in exactly one `changed()` with refreshed lists. Two calls to `saveSupplier` should create two suppliers. After `archiveSupplier`, the reloaded supplier list should reflect the archive; whether archived suppliers drop out of `listSuppliers()` still needs a look.